In the URL-parsing test data, the rows for rejected addresses are written out by hand, each with the same trailing empty fields broken awkwardly across lines. They should read as a uniform set, so that it is clear the error text sits in the host column. Adding another refusal case should also be easy.

The data function for parseUrl builds three refusal rows (empty URL, a non-numeric port, an out-of-range port) by chaining every column by hand: the URL, 0, the error message, 0, and two empty strings. What sets these rows apart is only the tag, the URL and the message. The rest is repeated and wrapped oddly, and nothing tells a reader that the host column carries the error for these cases. I'll add a small local lambda that takes the tag, URL and error and fills the fixed columns. A comment will state that the error stands in the host column. I'm choosing a lambda over a separate helper method because it stays inside the data function where it's used.

The trailing columns change from literal "" to QString(). Both are empty. The columns may compare as QString, so I'll check that an empty literal and a default QString compare equal under QCOMPARE, or that isEmpty is used. The tags, URLs and messages stay exactly as they are, so the test still checks the same three refusals.